When a history copy is chosen in the Settings dialog while another program holds the parameter file, and the user gives up waiting, the restore has already rotated the backups. The oldest backup is overwritten even though nothing was restored. A restore that does not succeed should leave every file of the folder exactly as it was, whichever of the files it writes is held. Separately, the run numbering of a series taken from member 1's record 1 should behave as it does for a single spectrum, and both behaviours should be pinned by tests.

Today restore_history_copy works in sequence. If the parameter file exists and a ".bak" exists, it waits for ".bak" and ".bk1" to be free and copies ".bak" over ".bk1". Then it copies the parameter file over ".bak". Only after that does it wait for the parameter file itself and copy the chosen history copy over it. If another program holds the parameter file and the user answers Cancel to the in-use message, the function returns false, but ".bk1" already holds the old ".bak" and ".bak" holds the current parameter file. The oldest backup is gone and nothing was restored. A copy that fails halfway has the same effect: earlier steps stay done.

The narrowest fix would be to move the wait on the target up beside the other waits. That covers a held file, but not a copy that fails after an earlier one succeeded. So I plan to gather the copies first: ".bak" to ".bk1" when ".bak" exists, the parameter file to ".bak" when the parameter file exists, and the chosen copy to the parameter file. I wait on every destination before writing anything. Then I perform the copies, recording each backup's prior state (whether it existed and its bytes) before overwriting it. If a copy fails, I report it as before and put back every recorded file: rewriting its bytes, or removing it if it did not exist. The parameter file itself is the last copy and is not recorded. The comment on the function needs to say that a restore that does not succeed keeps every backup as it was.

The edge cases follow from how the list is built. With no parameter file, only the final copy is made, and nothing is noted as a backup. With no ".bak", ".bk1" is never touched, and the destination ".bak" may be new, so putting it back means deleting it. The wait helper returning a negative value still means the user gave up, and the function returns false without writing.

For the test in the settings dialog suite, I prepare ".p03" as a modified older parameter file, plus a ".bak" and a ".bk1" with distinct text. For each of ".par", ".bak" and ".bk1` in turn, I snapshot the folder, take an exclusive flock on that file, and script the "… is in use by another application!" box to answer Cancel. Then I type the data file and the ".p03" path and press OK. The dialog must end with result 0, and comparing the folder before and after must show no changed file. Holding ".par" is the case that fails today; the other two pin that the early waits keep working. This needs a small test support helper that snapshots a folder's files and lists those that changed, plus the POSIX headers for open, flock and close.

The on_ok path is being reworked at the same time, so I also want to pin series numbering. With two members chosen through Browse, record 1 of member 1 decides the run counter. Blank counters mean a new sequence and run 1. "100  3" means a sequence in progress, giving 101. "abc  3" cannot be read, so the dialog shows "Error in the first line of the parameter file!", returns 0, and leaves the counter at 0. The cases write those six characters at column 20 of member a's first line.

A held-file test for deleting a whole model and a Qt test for a refused data read probably use the same folder helper. They belong with this work, but the dialog's own behaviour is what these two tests settle.